When another program holds the database's write lock, each polling cycle waits out the statement's busy time-out before failing. The interface must stay responsive meanwhile. Code that briefly takes DBMutex must not be stuck behind that wait, the open panel must keep its tablets, the database-error state must be raised, and it must clear once the lock goes away. The same holds when cycles run back to back on a large database: the interface thread should never wait longer than a swap of the cursors. Both behaviours need tests that pin them down.

The polling thread runs a cycle that reads the live tables and calls the day-type procedure. It shares DBMutex and the reference connection with the interface thread. The risk is that a cycle holds DBMutex while a statement sits in the driver's busy wait. In that case anything on the interface thread that locks the mutex, even for a moment, freezes for as long as the statement waits. The same happens on a large database, where each cycle's queries take long and the polling thread takes DBMutex again right away. I need to check how long the cycle holds the mutex today. It probably should hold it only to swap the freshly read cursors into place, and run the slow statements outside it.

To reproduce the lock in a test, I open a second SQLite connection named "locker" to the same file, with a ten-second busy time-out. On it I run "begin exclusive" and a no-op update of tblLastReg. Beforehand I call CDbConnection::setDefaultTimeouts(0, 1) and setCommandTimeout(1) on the reference connection, so every statement from the cycle gives up after one second instead of hanging. Then I start polling with m_live->start(0, 20) and wait for the first pass before taking the lock, so the panel has something to keep.

The measurement loop runs for at least three seconds and until databaseError is set. It has a twenty-second cap so that a broken build fails instead of hanging. On each turn it takes and releases DBMutex with a QMutexLocker, records the longest wait, and processes events for up to 10 ms while recording the longest gap between turns. The test expects databaseError to be set, the longest lock wait to be under 500 ms, the longest gap under 1000 ms, and the panel's tabletCount to still be 1. A failed cycle must not throw away what the panel already shows.

Afterwards I roll back and release the query. Then I close the locker and remove the connection with removeDatabase. The QSqlDatabase handle and the query have to be cleared first, or Qt warns that the connection is still in use. The test must then see databaseError clear within twenty seconds, which shows that recovery works after a locked period. Finally I reset the default timeouts to 0, 0 so later tests are not affected.

The second test builds a database of 20000 employees, or 2000 under the thread sanitizer because building it there is slow. It puts 500 evenly spaced employees on the panel and starts polling with the smallest interval. After the first pass, which may take up to thirty seconds, a 5 ms QTimer records the longest gap between its ticks over a three-second window. The test requires more than two further passes in that window, so cycles keep coming, and a longest gap under one second. This makes the interface thread's worst wait on DBMutex visible as timer starvation without instrumenting the production code.

These tests add includes for QCoreApplication, QMutexLocker, QSqlQuery and QTimer. The thresholds are loose enough for slow machines, but they still fail clearly if a cycle holds the mutex across a whole statement or a whole busy time-out. The assumption behind them is that the reference data exposes dbMutex and an atomic databaseError to the test, which the test code already relies on.